Error messages that name a file or folder (cannot read, cannot write, cannot save, cannot load, cannot create folder, path not found, the missing demo folder) put the path into the text exactly as it is. A name holding a line break or other control characters can split one message into several lines, or show something misleading in dialogs, the run-time error description and logs. Every such message should show file names one consistent, readable way, with the rest of each message's wording left as it is. The tests that check these messages should expect that form.

Today every refusal that names a path builds its text by joining strings: "Cannot read " + path + ": File not found", "Cannot save " + path + ": it is a folder, not a plain file", "the text before the save is in " + copy, "Cannot create folder " + path + ": ...", and similar. The tests expect exactly that, with the raw path. Whatever bytes the name holds end up in text shown to the user. A newline inside a name would make one refusal look like two messages. The in-place-save test already relies on this, because it finds the backup copy by searching the report for "\n/".

I want one place that decides how a file name appears in a message. I'll put it in a small core header, core/FileErrors.h, as ShownFileName, and have every message builder call it instead of inserting the path directly. I could also clean the whole finished message instead. But then I couldn't tell the path apart from the fixed wording, and a cleaner that changes the message's own separators, such as "; " or the newlines between report lines, would change text the program means to print. Applying it only where a name goes in keeps the rest of each message unchanged. That matches the demo-mode message, where the quotes stay outside and only the folder path goes through the helper.

In this test file, the expectations in the calibration load and select cases, the SaveCal to a missing folder, the SaveKit refusals of a pipe and a folder, the cut-short in-place save, and the loads of things that are not regular files should all build their expected text with ShownFileName. The in-place-save report is the careful one. Inside the refusal, the copy's name goes through the helper. But the report also prints the copy path on its own line, which the test produces itself with the raw name, and I then use that raw string with lstat. So the expectation must mix the shown form inside messages with the raw form on the bare line. The list of folders tried, the locked folder, the home folder and the temp folder, each goes through the helper as well.

Other places build the same kinds of messages and need the same treatment: start-up folder creation, the missing demo files message, log appends (including a named pipe at the system log), kit file saves and loads, uncertainty loading, measurement file writing (including "Path not found: " + folder), ReadWholeFile and WriteFileReplacing. Their tests should move to the helper together. I still need to check that no message builder is missed. A grep for "Cannot " and ": Path not found" in the sources should find them.

For edge cases: the temporary paths used by the tests are probably plain, so the helper most likely returns them unchanged and these tests mainly check that the helper is used everywhere. The difference shows only for names with control characters, newlines or bytes that are not valid text. The helper has to stay deterministic and should probably be reversible enough that a user can still find the file. It must also not shorten long names.

A test should pin down the helper directly, on a name containing a newline and one containing another control character, and check that the result has no line break and differs from the raw name. A plain name should come back unchanged. Ideally one end-to-end case, such as loading a missing calibration file whose name contains a newline, should show the refusal as a single line.